Opening a DASH stream over HTTP does not work the way opening an HLS playlist does. A URL ending in .mpd, or a manifest served as application/dash+xml under a location with no extension, should open as a stored stream. It should play, report the stream's full duration and act like the HLS case. Today only HLS playlists get this, so DASH content either fails to open or is treated as a plain file. It matters because DASH is as common as HLS for served video.

Streams today are recognized in two places. The stream session's isStreamURL accepts m3u8, m3u and sdp extensions over http, https or file. When the downloaded bytes turn out not to be a movie file, the loader's isPlaylist checks for the "#EXTM3U" tag at offset zero. A DASH manifest passes neither check. The session code also tests for the "hls" input format by name in readPackets (for endsOnPurpose) and in retime. A DASH stream read through ffmpeg's "dash" demuxer would miss both of those behaviours, so they need to cover "dash" as well, probably through one shared helper.

Sniffing is harder for a manifest than for a playlist. It is XML, it may start with a BOM, whitespace or an XML declaration, and the MPD root element comes somewhere after that. My plan is to read up to a bounded prefix and skip leading BOM bytes and whitespace. If the content starts with "<", I search for "<MPD". Before the root has arrived the check can't decide yet, so isPlaylist returns an optional. It stays undecided while the prefix is short and the download is still going. It becomes false once the data is complete or failed, or once the buffer is full with no MPD. The update loop then returns and tries again later rather than falling through to "not a movie". Plain XML that isn't DASH must still end up false.

The test needs a real DASH output, so I have ffmpeg write one-second fMP4 segments plus the manifest. I serve it twice: once as show.mpd, and once as an extensionless copy typed application/dash+xml. For each, I check that the movie plays as a stream, is MVMovieTypeStoredStream, and reports a duration near the 6 seconds that was encoded.